Saving from the editor can still land on the wrong preset while a song drives the instrument. The toolbar's Save and the rename fields first check that the loaded preset lies in a user bank and only then write. A MIDI bank select or program change served in between can move the instance, so the write lands on another preset, even a factory one. A Save To that makes a new entry also ends with a plain Save of "the preset loaded last", which can hit the same wrong target.

What I want: every editor save, rename and Save To writes only where the user asked, or refuses. The factory bank must never change on disk. The existing stress test drives the plugin object directly, so it misses these paths and needs to cover them.

The stress test today calls the plugin object's `saveAsNewPreset`, `saveAsNewSubBank`, `saveAsNewBank` and `presets().saveOverPreset` straight from the test thread. It calls `setParameter` from that same thread. The audio thread only sends bank select 127, the "All" bank, plus program changes outside ThreadSanitizer. Afterwards the test compares the text of each "Parametres" file with what it was before. That setup skips the layer where the races are. `savePresetAt` in the editor interface follows each save-as that succeeds with `savePresetChecked`, which writes the preset loaded last. The toolbar's Save and rename check `isCurrentUserBank` or the names before they write. A program change served between the check and the write turns that write onto whatever preset was just loaded.

The fix belongs in the session. The toolbar's Save and rename become one check-and-write each, done under a single hold of the store lock. A rename gives the typed name to one level and refuses when a sibling already has that name. The answer tells the toolbar whether the write happened, hit a factory preset, hit a taken name, or failed. `savePresetAt` should stop adding a plain Save after a save-as, since the save-as already writes the program and makes the new entry the loaded preset. Keeping the check in the toolbar and only narrowing the window would still leave a gap, so the check has to sit inside the lock, next to the write.

The test then has to go through the editor's own entry points. It builds a `TrelmonInterface` over the plugin with a GUI interface attached. It drives Save To through `savePresetAt`, using counts one past the end for a new preset, sub-bank or bank. It adds two new rows: the plain Save and a rename of the preset level to a name typed fresh each time. The audio thread rotates bank selects through 2, 1 and 127: the user bank, the factory bank and "All". It spreads program changes across that rotation and automates `WidthOsc2` through the host. A separate reader thread takes `StoreGuard` now and then, as the preset reader does. That makes the editor's thread wait between its own steps and widens any window left open.

Comparing text alone misses an important case. A rewrite of a factory preset can put back exactly the same bytes. Each save replaces the file with a new one, so I record the inode next to the text and compare both. Any change to a file under "Factory/" is an error in every row.

Save and rename cannot expect success, because two thirds of the time the loaded preset sits in the factory or "All" bank. For those rows I assert that the answer is never a plain failure and that the preset count stays the same. I also require at least one write across the run, so the rows do test something. Each rename that answers Saved must put its typed name on disk under "User/" right away. The Save To rows keep the stricter check: the new entries appear, the one preset over-written changes, and every other file stays identical.

The run gets a little denser: 30 saves instead of 25 outside ThreadSanitizer, with shorter pauses between them. The GUI interface is detached before the host is torn down.